The code that pulls the uninstaller out of a stub and the code that reads an installer's resources each find and inflate "FILE" resources by hand. They report failures in different words, and only one of them gives the inflater's result code. The lookup and inflation should be done one way, so the two paths behave alike and a fix to one reaches both.

Today StubUninstaller parses the stub and looks up "FILE" kUninstallerId with FindNamedTypeResource, all under one status check. It then inflates into a kUninstallerLimit buffer with InflateResource and writes its own messages. Those messages hard-code "resource \"FILE\" 139" and leave out the inflater result. ReadInstallerResources in the extract code runs the same find-and-inflate steps in a loop over 137 and 139, with fuller messages and a shrink_to_fit at the end. I mean to lift that loop body into one function in the extract code. It will take the parsed PeImage, the id, the limit, the output and the range, and name the resource in its error. Both callers will use it. Reading from pe.Data() means it needs no raw image argument.

StubUninstaller keeps its own parse check, reworded to "the stub: ..." because that failure is now only about parsing. When the lookup or inflation fails it puts "the stub's " in front of the shared message. Its include changes from the inflater header to the extract header. A test should cover three cases for the stub: a missing resource 139, a resource that inflates badly (the message now carries the result code), and a clean extraction whose bytes match exactly.